When something throws while a connection is served, whether reading, answering, writing or drawing a chart, the connection is dropped with no log line and no count, so the operator never learns it happened. A head that is too long gets a poor answer. The 431 text repeats the limit instead of saying how much arrived. A request line that is too long gets one generic refusal, whether the method or the target is at fault. A chunked body on HTTP/1.0 leaves the connection open. I want each failure logged and counted, and each of these refusals to say what was too long. I also want the HTTP/1.0 case closed after the answer.

Today every `catch (const std::exception &)` in the connection just calls `close()`. That covers `readAvailable`, `dispatch` and `send`. The chart work in `drawLater` runs as a lambda on a pool thread that captures `this`. It catches `...`, calls `drop()`, and leaves no trace. The access log in `logAnswer` also swallows any exception from the logger. So a failing request looks, from outside, like a client that went away. I want one helper that takes where the failure happened and the exception's text. It will raise a counter and log a line naming the target, passed through `escapedControlBytes` so control bytes in it cannot break the log. All logging should also go through one wrapper that counts a logger which itself throws, rather than discarding that silently.

The drawing path is the awkward part. The pool lambda reads counters, calls the logger, checks the registry ticket for Stopping or Gone, and posts back either an answer or a close. Logging from there would scatter connection state across threads. I'd rather move the queueing, the ticket and the wait limit behind a drawing queue in the server parts. That queue hands back an outcome, drawn, busy, stopping, gone or failed, and the outcome is posted to the connection's executor. There, `drawn` updates the counters, logs the operator-only detail of 5xx answers, and sends the answer or closes. A failed outcome carries the caught text, so it goes through the same helper as the other failures. The content coding has to survive the round trip, so I keep it in a member. The stopping answer now comes from the queue as well, and `isStopping` and `answered` move over to it. The queue's own behaviour still needs a look to make sure it keeps the old ticket rules.

For an over-long head, `refuseParseError` currently has two branches. If the request line was seen, the 431 says "over maxHeaderBytes bytes, at most maxHeaderBytes", which is the same number twice. If it wasn't seen, it sends the generic `tooLong`. I'll move this into its own function. After the request line, the 431 states a lower bound: the field bytes the scanner counted plus what is still pending, worded "at least". Before the request line, I look at the pending bytes. If there is no space at all, or the first space is beyond the request-line slack, the method is too long to be anything served, so it gets a 501 saying only GET and HEAD are served. Otherwise the router decides about the target, told whether the whole target has arrived. A target whose format is recognisable gets the too-long answer in that format, and any other target gets a 414. The router also uses the same path for a complete target over `maxTargetBytes`, so both cases give the same answer.

RFC 9112 section 6.1 says chunked framing on HTTP/1.0 is in doubt. So when the head is chunked and the version is below 11, I force `m_closeAfter`, which also keeps the HTTP/1.0 keep-alive flag off. Before the request line is seen, `parse` also passes the pending bytes through `readMinorVersionAs11`. Going by its name, this probably makes HTTP/1.x versions beyond 1.1 parse as 1.1. Its exact effect still needs a look.

Edge cases: a target cut off by the limit has no terminating space or CR/LF, so it is reported as partial and its length as a lower bound. Logging the target in `noteCaught` must work when `m_target` is still empty. If the log wrapper is called while the logger is unset, it simply returns.

Tests should pin down these points. The 431 text should carry the received count. An over-long method should get a 501. A long target should get a 414 or a format-specific answer. A chunked HTTP/1.0 request should be answered with the connection closed. A throwing logger should raise the log-failure count and not end the connection. And a forced drawing failure should be counted and logged as well as closing the connection.